The inspector-phase tests, like other tests, still read the game's state straight from the session object: remaining draws, statistics, whether a game runs, the settings, the world and the log lines. Front-ends are meant to learn what to show only through the read-only reader. Tests that bypass it do not check that path, and they keep the session's read side pinned in place. The inspector-phase tests should read everything they check through the reader and keep the session only for commands, with the same expectations as before.

Today the inspector-phase tests mix two routes. Commands such as Leallit go through j.menet, the session, and so do the checks of remaining draws (MaradtDobas) and of the statistics (ellenorLatogatas, ellenorzes, buntetesSzam, jutalomSzam). Other checks already go through j.olvaso: Latszik, EllenorAblak, Panelek and Jelenet. So a single test reads some things from the reader and others from the session.

The reader's header describes it as the one place through which the desktop program, vinkor-sim and the web page learn what to show. It now declares Statisztika and Vilag, and its comment says Statisztika is there for the checks of the game's rules. It also gains Beallitasok, NaploSorok, Sorozat and message-box accessors. With those in place the remaining session reads in these tests can move to the reader, and the session becomes a command interface from the tests' point of view. I keep `j.menet.Leallit()` because it is a command, not a read. I also keep `TVilag& v = j.Vilag()`, since that is the test fixture's own accessor and the test uses it to set up scenes, for example by moving gVinkor to gPince. Wrapping every read in a fixture helper would hide the same split instead of removing it.

The values must not change. MaradtDobas should still be 0u after the arrival, after a high roll or closed bar, after an inspection, and after a restart. The statistic counts should match exactly. One thing needs care. The reader returns Statisztika as a const reference, and the test binds `const TStatisztika& s` to it. The reference should point to live session state, not a copy taken at some other moment, so it still holds after Lep. That depends on how the reader forwards the call, and I still need to check it. MaradtDobas on the reader also has to exist with the same unsigned result as on the session. The header section shown does not show that declaration, so I need to confirm it is there.

The same move is happening elsewhere. The window-manager tests switch Fut, Statisztika and Sorozat to Olvaso(). One of them changes the settings through Menet().SetBeallitasok on a TBeallitasTar rather than by typing into the setup dialog's ebBPenz field and clicking OK. The resume tests read Vilag, Beallitasok, Fut and NaploSorok through the reader. Any other test that still reads from the session should probably follow, which I need to check.

What these tests should pin down stays the same as before. On arrival the inspector is in the bar, with one visit and no inspection counted. A high roll or a closed bar keeps him nowhere. An inspection counts exactly one inspection, with a penalty or reward by the sign of the money. The last inspection stays shown until the next start. Every one of these facts except where the inspector is, which the tests read from the fixture's world, is now reached through the reader.